Several GUI tests each define their own file-local copy of a helper that clicks a dialog push button by id, and two of them also define a helper that ticks a check box or radio button. Two app-level tests lay out rock-bolt rows with the same sequence: type rows, bar length, extra length and spacings, pick the lower-end reference, type an offset, expect the confirmation box and press the layout button. The tests only differ in the values. I want one shared way to click buttons and one shared way to lay out bolt rows, so these tests stop drifting apart and are easier to read.

Right now nearly every dialog test carries its own anonymous-namespace `Press(QWidget&, int)`. Most of them call `QTest::mouseClick` on `Ctl<QPushButton>` directly. Only the manual-screenshots file first asserts that the button exists and reports the id. The under-top-soil slide test and the step-3/4 chain test also each define `Check`, which clicks at x=8 so the hit lands on the box itself and not the label. Both tests then repeat about ten lines of bolt-layout input: fields 6234, 6239, 6240, 6232 and 6233, radio 6237, field 6229, the `ExpectMessageBox` with the Japanese confirmation text, and a press on 6242. The only differences are the bar length ("6" vs "5") and the offset ("0" vs "1").

I'll move `Press` and `Check` into DialogTestSupport.h as inline functions next to `TypeField` and `ClickCell`. For `Press` I'll take the null-checking form with `ASSERT_NE`. A missing id should fail with the id in the message rather than crash, and that is worth having everywhere. Because `ASSERT_NE` returns from the function, `Press` has to stay void, which it already is. The header needs QPushButton and QAbstractButton includes. Then every file that defines its own copy must drop it, or the anonymous-namespace definition will clash with the inline one when the call is resolved. The screenshots file also has to include DialogTestSupport.h, since it gets `Press` from there from now on.

For the bolt layout I'll add a small header under tests/app that provides `LayOutBoltRows(dialog, fields)`, taking a struct with designated initializers: rows, length, extra, spacingH, spacingV and offset. A struct reads better than six positional strings at the call site. The helper keeps the lower-end radio and the confirmation expectation inside it, since both callers use them the same way. The existing assertions should still pass unchanged, including the depth checks against `kThickness` and the saved screenshot. That shows the shared helper types the same values in the same order.